Creating small arrays whose elements sit inline after the header costs more than it should. Every one goes through the general out-of-line object allocator, even though the size is simple and the common case needs only a bump of the heap. This overhead matters because such arrays are made constantly.

Today makeArray handles the inline-storage case by calling allocObject with the header plus length times the element size and kind 0. That is the generic entry point. It can handle every kind and every heap state, so each small array pays for a call and whatever checks and zeroing it does. The header now offers an inline fast path, detail::allocateListedObject, for listed kind-0 objects whose size is known only at run time. It cuts from the object heap's split fragment, tags the memory, zeroes it and lists it, and it falls back to the slow path when the list is full or the heap is relocatable. The string buffer's inline first buffer is switched to the same path, so both callers behave alike.

The fast path requires size > 0. The `length > 0` guard, together with the nonzero header size, already ensures that. The gcStress branch still goes through newObject unchanged. allocateListedObject lists the memory before constructObject runs, just as allocObject is relied on to do, so a collection triggered during construction still sees the array. The new object-manager test pins the behaviour down: for run-time sizes over dirty memory, each object must come back zeroed, tagged where objectAt finds it, listed in order, and counted in the heap's used bytes and fragments.